Tests that run the tools under a private environment still let the tools write their logs under the real XDG_STATE_HOME, the user's own state folder. Each test should instead get its own throwaway state folder, removed at the end along with the others, and tests should be able to find the tools' log folder so they can inspect logs.

TestEnvironment today gives each test fresh folders for XDG_DATA_HOME (with Application Support below it), TMPDIR and XDG_CACHE_HOME. It saves the old values in oldData_, oldTmp_ and oldCache_, plus the had* flags, and deletes the folders at the end. XDG_STATE_HOME is left alone, and that is where the tools keep their logs. So a test run probably writes into the developer's real state directory, and logs from earlier runs can bleed into what a test checks. I'm handling state the same way as the other three variables, with a stateHome() under root_ / "state", rather than adding a separate mechanism. That keeps the setup and restore symmetric.

I'm also adding logFolder(), which is stateHome() / "CorvaneSync", to match applicationSupport(). Tests then don't have to hard-code the path. Beyond the header I need an oldState_/hadState_ pair, and the constructor and destructor in the source file still need a look to set, restore or unset XDG_STATE_HOME. Restoring has to cover the case where the variable was unset before the test. A test should check that a tool's log ends up under logFolder() and that the real state folder is left untouched.